The HTTP transport always applies its fixed connect timeout, exchange timeout and reply-size cap. Tests that check timeout or oversized-reply handling would have to wait out the real timeouts or send huge replies. Tests need tighter bounds on one transport while the client keeps its defaults.

Today `configure` passes `kConnectTimeoutMs`, `kExchangeTimeoutMs` and `kLargestReply` straight to libcurl. The too-large error in `run` formats `kLargestReply` into its text. Because these are class constants, nothing can be changed per instance. I will group the three bounds into a small struct whose members default to those constants, so production behaviour does not change. The transport will hold one copy, with a getter and a setter, much like `action()`. I prefer this to another constructor argument. The constructor already takes an optional cancel flag and a shared session, and a third defaulted argument would make call sites harder to read.

`configure` and the error message both need to read from the stored bounds. That way the message names the limit that actually applied. The bounds are read again for each exchange, so a setter called between requests affects the next one. A test should set a small reply cap and check that a larger reply throws `ServiceTransportError` and that its message names that cap. A second test should set a short exchange timeout against a stalling server and check that the request fails quickly.